The progress window's caption ("Формирование отчета" or "Прием отчета") is set only when the operator layer pushes the current report mode. If the window is shown by any other path, the caption can be stale or missing. The window should work out its caption from the main window's report mode each time it appears.

Right now TfmPrgs::FormShow takes a bool, and QtOperator::progressShow passes its own forming_ flag. So the caption is correct only when the window is raised through that one call, and only if forming_ matches the main window's real mode. I want the dialog to ask the main window itself whenever it is shown. I'll give it a std::function<bool()> IsForming that Program wires to fmVornak's ReportMode() == 1. Then FormShow takes no argument and I override showEvent to call it. A callback avoids making the dialog depend on the TfmVornak header, and it keeps the dialog testable on its own. If IsForming is unset, the mode counts as accepting, so the caption falls back to "Прием отчета".

The FormShow call in progressShow then goes away. While I'm in this class, I'll make the window show without taking focus, fix its size, and set the bar's range and look. A test should show the window, check the forming caption, hide it, flip the mode, show it again and expect the accepting caption. It should also check the top-right position and that the window stays on top.